In the obra detail window, the "Reportes Especiales" entry and the "Documentos Asociados de Obra" entry (Ctrl+D) open or answer for any user. They ignore the access positions the rest of the suite checks. The other report windows ask before opening. Users without the right position should be turned away here too, so that permissions stay consistent across windows.

In construyeMenus, the Documentos menu builds its entry through the generic pendiente helper, which probably just shows the "pending" message, and no access check happens. The reportes action only returns early when obras_ has no records, then calls abreReportes with module 6 and list 22. Neither path asks about the user's rights. The sibling windows are getting VerificaAcceso guards: the obra list checks position 43 before its special reports, and the product and provider windows check their own positions. So the detail window should check 43 for reports. The documents entry is tied to position 44.

For the documents entry I can't keep pendiente, because I need my own lambda. I add the action directly and call VerificaAcceso(ctx_.usuario, 44, ctx_.ui) first. Only if that passes do I show L(Pendiente). I keep the Ctrl+D shortcut and give the action the object name miDocumentos so tests can find it. For reports, the access check comes first and the empty-record return after it. That way a denied user gets VerificaAcceso's own feedback even on an empty list. Tests should pin that position 43 and position 44 are each checked, and that an allowed user still reaches abreReportes or the pending message.